While the display device is lost or being reset, the screensaver's frame loop skips the frame but stops handling window messages, so input is ignored and the saver cannot be dismissed until the device comes back. Keep handling input during those periods.

Today RenderFrame checks presenter.state(). On kResettable it calls presenter.reset() and returns true. On kLost it returns true right away. Only kReady falls through to begin_scene, engine_->DrawFrame and end_scene_and_present. The early returns mean that while the device is away, nothing in this path pumps messages. If the rest of the loop relies on this path for that, mouse and keyboard input go unprocessed and the saver can't be closed. I'll move the whole draw sequence into the kReady case and have it return there. On DrawFrame failure it still stores frame_error_ and returns false without ending or presenting. The other two states then break to a shared tail that calls platform_.dispatch_messages, if it is set, and returns true.

The null check keeps setups that don't provide a dispatcher working. I still need to confirm how the ready path pumps messages, so input isn't dispatched twice per iteration. A test should put the presenter in kLost and in kResettable and check that the dispatcher is called and that true is returned. In kResettable it should also check that reset is called first. A ready-state test should confirm that a failing DrawFrame still returns false and never presents.